The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and review tools. Access specifiers and brace initialisers are spaced inconsistently. The test code should be brought into line with a single formatting style across the test files. Tests, names and assertions must stay exactly as they are. Later changes should then show only real edits, not layout noise.

In this test file, two places run well beyond the column limit the other test files are being brought to. One is the fifteen-byte reply table in the collision test, together with the EXPECT_NE check on the destination-pair complement and its trailing comment. The other is the for loop over bad device-list strings in the DeviceList test. Nothing is wrong with their behaviour. The problem is only that they are long and don't match the wrapping used elsewhere. The other test files are getting the same treatment, and there the access specifiers also move to a two-space indent and the space before brace initialisers goes away.

I'll wrap these lines the way the formatter would rather than by hand. The byte table gets broken into two rows with its columns aligned. The second EXPECT_NE argument moves to its own line, and the comment stays attached to it. The initializer list of the range-for goes onto a continuation line. I'm not reordering any elements or renaming anything. The byte values, the bad strings and the assertions stay identical, so every test checks exactly what it did before.

There's nothing new for a test to pin down. The check is that the suite still compiles and every test in this file still passes unchanged. The collision test is the one to keep an eye on: seen must still match reply in size and still differ from it, and its destination-pair check must still fail.